When a history flush fails, the "rows waiting" count in the log (and whatever else relies on the pending-row count) can be stale. It is set only when pending rows are taken over. After a failed write it should reflect what the pending file actually holds.

Today m_pendingRows is set in one place only: takeOverPending, from rowCount(pendingRows(content)). After that it is never refreshed, even though the pending file can change. Rows can be taken over and written, or later failures can append more rows. So when writeWaiting fails in flush, the qDebug line with waiting(), and probably keepInPending, work from a count that may no longer match the file. I'd rather derive the number from the file at the moment it matters than keep patching a cached value at every place the file changes. So in flush, right after the failed write, I reread m_pendingPath and count its rows, and I drop the assignment in takeOverPending. If the file is missing or unreadable, the count is zero.

I still need to check every other reader of m_pendingRows. Any path that depended on takeOverPending setting it now sees whatever it held before, until a flush fails. A test should fail a write with a pre-existing pending file and check the reported waiting count matches its rows, including when no pending file exists.